When a Stop is asked for while the program is talking to a radio, the serial port gives up at once, even in the middle of a block. A radio that is still answering is then left partway through a block, and the conversation breaks off there instead of between blocks. A Stop should let a block that is already coming in finish when the radio is answering. A radio that has gone silent must still be given up promptly, well within the 0.2 s a Stop is allowed to take. The next conversation must start with no cancel carried over.

Today the free function PollUntil asks the cancel test before every slice of its wait, with slices capped at kCancelLookNs (50 ms). As soon as the test says yes it returns kPollCancelled. The read path treats that like a time-out and returns true with a short count. The write path treats any non-positive result as failure. waitUntilSent also asks cancelTest_ on each pass and returns false right away. So a cancel cuts the exchange at whatever byte it lands on, and the radio is left in the middle of a block.

The root problem is that a cancel is a single instant that ends every wait on the spot. I want it to become a deadline instead. The first time the test says yes, the port records a cancel deadline a short grace period ahead, kCancelGraceNs at 75 ms. From then on every wait uses whichever comes first, its own deadline or the cancel deadline. A radio that answers finishes its block within a few milliseconds, so the caller's own cancel check between blocks is what actually stops the exchange. A silent radio runs into the grace deadline. I also cut the look interval to 25 ms. Noticing a cancel then takes at most about 25 ms, and with the 75 ms grace added the worst case stays inside the 0.2 s budget. Because this state belongs to the port, PollUntil becomes the member pollUntil and moves out of the anonymous namespace. A member cancelDeadline() asks the test lazily and remembers the answer. The helper Earlier, which combines two deadlines where a negative value means none, stays in the anonymous namespace.

I also considered keeping a cancel flag and letting only read ignore it until the block is done. That needs knowledge of where a block ends, which the port does not have. A deadline is simpler. It leaves the read semantics alone, since running out of time is already "success with a short count", and it puts the same bound on write and waitUntilSent without any special cases. With that, kPollCancelled and its check in read can go.

There are several edge cases. Both deadlines can be absent, as with a write that has no budget: before a cancel the wait is sliced at kCancelLookNs, and after one the cancel deadline bounds it. Once the cancel deadline is set I stop slicing, because the wait already has a finite end and asking again gains nothing. Once the grace period has passed, every later pollUntil returns 0 at once, so any further reads end short and writes fail. setCancelTest has to reset cancelDeadline_ to -1, or a new test would inherit an old cancel. In waitUntilSent the nap is still capped by kCancelLookNs, and now also by the combined deadline.

The header needs the new member cancelDeadline_ and declarations for pollUntil and cancelDeadline. That file still needs a look, and so do any other callers of the old free function.

A test should pin down four things. First, a cancel raised partway through a block from a responsive peer still delivers the whole block. Second, with a silent peer, read returns true with a short count, and write or waitUntilSent returns false, roughly 100 ms after the cancel at most. Third, a wait with no deadline still ends after a cancel. Fourth, calling setCancelTest again clears an earlier cancel.